The relay load benchmark compares the bridge only with socat and a direct connection. It runs each path to completion one after another and streams a single bulk shape. That makes it hard to tell how much of the bridge's added latency is any user-space relay's cost on this machine and how much is the bridge's own. A busy moment also lands on whichever path happens to be running. I want the benchmark to show a cheapest-possible relay baseline as well. All paths should be exposed to machine noise alike. Throughput should be reported for both a game-shaped stream and a bulk one, with steadier figures.

Today `measure` opens one blocking client socket per address and runs all the ping-pong round trips on it. The sizes cycle through 6, 40, 120 and 512 bytes. It then streams 64 MiB of 1400-byte packets, written 64 packets at a time, and returns one `Result_` holding the RTTs and one MB/s figure. `main` calls it for direct, socat and the bridge in turn. The summary line reports socat's and the bridge's added p50/p99 and the bridge's throughput as a percentage of direct.

There are two weaknesses. First, the paths run sequentially, so any transient load on the machine skews whichever path is active, and the comparison can mislead. Second, there is no floor. When the bridge adds latency, I can't say whether any relay in user space would add the same. The connection layer is also being changed so the direct calls stop sharing the socket with asio's epoll loop, and this benchmark is how I'll judge whether that helped. So it needs that floor.

For the floor I'll add a `BareRelay`: an acceptor thread, plus two blocking copy threads per accepted connection that do `read_some` then `write` with no parsing. Each copy thread half-closes the destination when its source ends. TCP_NODELAY is set on both legs, like the other paths, so Nagle doesn't pollute the comparison. Shutting it down needs care. The destructor sets `stopping_` and makes a dummy connection to unblock `accept`, then joins. After that it shuts down every socket it recorded so the copy threads wake, and joins them. I keep the sockets in shared_ptrs so both workers share them. I prefer this to a second socat-like external tool because it's in-process and truly minimal.

To spread noise, I'll turn each measured path into a long-lived `Path` object that owns its socket and accumulates results. The ping-pong then runs in blocks of 500 round trips, cycling through the paths in an order that rotates each round. The final block may be shorter, so I take `std::min(block, roundTrips - done)`. If a path fails mid-run, the benchmark should say which one and exit nonzero instead of printing partial numbers. Connecting in the constructor with the throwing overloads is fine here. A path that can't connect is a setup failure.

The stream gains a shape parameter: a span of writes making up one round. The game shape is one write per W3GS packet of the four kSizes. The bulk shape is a single 64×1400-byte write as before. I send whole rounds only, so the total is rounds × round size and the bridge never holds a partial packet the reader is waiting on. At least one round is always sent. Each shape runs three times per path, again in rotating order, and I report the median. The sockets must be closed before `cancel()` and the socat teardown, so the relays see EOF.

Output becomes one row per path with p50, p99, p99.9, max, game MB/s and bulk MB/s. Then each non-direct path gets a line showing its added p50/p99 and its throughput percentages relative to direct. This is a benchmark, not a test. The thing to check by running it is that the bare and bridge rows sit close, and that the four paths finish without the failure message. The connection layer's handover between direct and async calls is covered separately by its own unit test.